If the app crashes or is killed while connected, the OS system proxy it set stays enabled and points at a dead local port, so the user has no network until they fix it by hand. On startup the app should clear a leftover proxy of its own, and leave a proxy set by another program alone.

Right now App::NewAppWithPaths sets the log path and ensures the paths. Under the lock it reads the saved session intent into wantConnected and loads the subscription, and then it returns. Nothing at startup looks at the system proxy. An earlier run that died without its normal teardown can leave our proxy enabled. I'll add a public CleanupStaleState on App that calls session::CleanupStaleSystemProxy, and run it near the end of construction, after the subscription load. It runs outside the lock, because proxy work touches the OS and does not need App state. I'll also call connectSessionControl(*paths) right after setAppLogPath. I still need to check what that function does and whether it depends on the directories that Ensure creates afterward.

The key edge case is telling our proxy apart from another program's. The cleanup must only disable an enabled proxy that is recognisably ours. It has to do nothing when the proxy is disabled or belongs to someone else. That check probably belongs inside the session helper. A restored wantConnected should not stop the cleanup, because the reconnect will set the proxy up again. Tests should cover three cases: our stale proxy gets cleared, a foreign proxy stays untouched, and an already-clean system stays unchanged.